On the USB device page, mouse products get the profile strip and lighting controls but nothing for the mouse itself. There are no DPI stages, no stage colours and no mouse settings. The driver already reports mouse state, and the main window routes device-page notifications, but the page ignores all of it. When the driver is a mouse, the page should show and edit the mouse's stages and settings, and the first settings option should be selected. Pages for other products must look and behave exactly as they do now.

Today the constructor loads the layout, then sets up the profile strip and light control, binds the key buttons and registers itself as the driver's page sink. Nothing on the page handles mouse state. The sink and page interfaces now expect ShowMouseState, NotifyPage and SetDpiStageColour overrides, and CMainWnd routes RouteAction::kDevicePage notifications to the current device's NotifyPage. The page has to answer all three or these calls have nowhere to go.

I will keep the mouse work out of this class. I will build a MouseSettingsPage over content_ only when driver_ is really a MouseDriver, which I check with a dynamic_cast on a pointer to the UsbDeviceDriver. I could put the mouse handling inline here, as the lighting is wired, but the page already has too much in it, and a separate object keeps keyboards free of mouse code. The page owns the object through a unique_ptr. That member needs the full type at destruction, so I will define the destructor in the source file.

Edge cases come next. When the layout fails to load, SetUpMouseSettings is never called. When the driver is not a mouse, mouse_ stays null. All three forwarders check mouse_ first, so on those pages they do nothing. After setup I select mouse_device_seting_option_0 by name, misspelling included, because that is the name the layout probably uses. That lookup needs checking against the layout files.

A test should cover four things. A mouse driver gets the settings object and the first option selected. A non-mouse driver gets none, and the three calls on its page do nothing. A page whose layout is missing gets no mouse settings either. Finally, mouse state, notifications and stage colours reach the mouse page when one exists.